In the explore window's chart, the legend for kept curves is cut off with an ellipsis when a curve differs in several parameters, so what distinguishes that curve is lost. The current curve has no legend entry at all. The kept colours are too dim to tell apart on a projector. Every curve should be named in the legend, each label shown in full, and each curve easy to distinguish.

Right now the header declares DrawLegendEntry with a point, a colour and a text. The implementation draws the text on a single line at the font's ascent. The chart elides each kept label to the width from the plot's left edge to 40 pixels short of the right edge, gives every kept row a fixed height (LegendRowHeight = 16), and reserves MaxKept such rows below the plot. Long "name = value; ..." differences therefore get cut, and the reserved space does not depend on what is actually there. The better fix is to let the entry wrap. I'll give DrawLegendEntry a textWidth parameter that defaults to QWIDGETSIZE_MAX, so existing callers keep single-line behaviour, and draw the text into a rect with Qt::TextWordWrap. I also need a LegendEntryHeight function, computed from QFontMetrics::boundingRect, so that layout and painting measure the text the same way. That requires including QWidget for the constant.

On the chart side, PlotRect should add up the entry heights and shrink the plot to fit the legend. It needs a floor so that a narrow window full of wrapped labels does not invert the plot. The legend itself should list the current curve first, which needs a caption, and then the kept curves. The kept palette also needs brighter colours. A test should check that a long label adds height, rather than being elided, and that the plot height never drops below its minimum.